When the print dialog asks for several copies, collation or reverse page order, the Qt print job ignores this. It prints every page once, in document order, and a PDF written from the dialog does the same. Printed output and PDF files should carry the requested copies and order, collated or not, so that they match what the user chose in the dialog.

Today PaintPages walks the recorded pages once, front to back, and WritePdf does the same. The dialog's copy count reaches the request, but nothing that paints the pages uses it, and collation and reversal are not carried at all. I want one ordering of sheets, computed from the page count and the request: for collated copies, the whole run repeated per copy; otherwise, each page repeated for every copy; reversed when asked. The painters then take a list of page indexes and resolve it to pages, skipping any index out of range. An empty list means every page once, so existing callers and the default arguments keep working. I choose to expand the sheets myself and not hand copies and order to QPrinter, because the PDF path has no driver that could do it. Painting the sheets in the same way everywhere keeps the printer, the PDF and the headless job consistent.

Because the sheets already carry the copies and the order, I set the printer to a copy count of 1 and FirstPageFirst. Otherwise a driver that also repeats or reverses pages would double the effect. A copy count below 1 is treated as one copy. WritePdf now takes the page size and dpi from the first printed sheet, not from the first recorded page. Tests should check the sheet order for each combination of collate, reverse and copies, and that the PDF has one page per sheet.